Two fuzzer-found movies are listed among the cases that must load, rewrite and round-trip unchanged in the test of texts reached without a placement. But those movies only reach their text through bytes read beyond the end of a tag: one has a placement that is cut short, the other has bytes after a sprite's End, inside the sprite's tag, that get read as the main timeline's. Now that the reader refuses to read past a tag's end, the test should expect both movies to fail with the library's "readPastEnd" error. It should also stop keeping its own copy of the parse-and-regenerate code.

The test builds a table of movies, each a template where text 2 uses font 1 and is reached only through a trailing tag: a button, a sound start naming the text, and so on. Each movie is rewritten twice through a local `rewrite` helper that parses with `FlashFile::parse` from an istringstream and calls `generate()->toBytes()`. The test checks that the second pass equals the first, and later that `DefineFont` comes before `DefineText` in every output. The two fuzz-crash files sit in that same table, so the test claims they are valid movies. They are not. They only reached their texts because the reader went past a tag's boundary. Once tag reads are bounded, they stop at exactly that point, and the round-trip assertions for them would fail.

I take the two fuzz cases out of the table and add a loop after it that expects `errorKey` to return "readPastEnd" for each one, with the file name streamed into the failure message. That records what the fuzzer actually found: bad input now rejected at the right place. Dropping the cases entirely would lose that coverage, and keeping them as round-trip cases would test behaviour that no longer exists. The remaining hand-built cases keep the round-trip and font-before-text checks.

Several test files each define their own read, write and errorKey wrappers, so I move this one onto the shared support headers, MovieIO and ErrorKey, in the same way. I drop the sstream, FlashFile and FlashOutput includes here, since nothing else in this file seems to need them. errorKey takes a callable, so I wrap the rewrite in a lambda. The ordering loop over outputs is still valid, because outputs now holds only the good cases.